When resetting a privacy permission for an app, the UI says the reset succeeded as soon as tccutil exits cleanly. The permission list can still show the grant, and sometimes the reset did not actually take. The reset outcome should rest on a fresh permission scan. If that scan still finds the grant granted, the UI should be told so, not shown a plain success.

Today `resetPermission` runs `resetResult` in the background and passes its `ResetResult` straight to `done` on the main thread. `ok` then only means that "/usr/bin/tccutil reset <service> <identity>" reported success. Nothing checks the permission database afterwards, so the caller cannot tell a real reset from one the tool accepted but that left the grant in place. The list also stays stale until some later scan happens. My plan is that after a successful tool run I trigger a permission scan and only call `done` once that scan has been applied. If the scan no longer finds the grant, `ok` stays true. If it does find it, I clear `ok` and set a new `stillGranted` flag so the UI can word the failure differently from an error in the tool itself.

The tricky part is a scan that is already running. It may have read the database before the reset, and its result must not count as confirmation. So I need a private helper, `rescanThen(context, then)`, that waits for a scan that starts from now on. Waiting for whichever scan finishes next is not enough. It probably hooks into the scan generation that `postIfCurrent` already tracks, queuing a follow-up scan if one is in flight. If `context` is destroyed, `then` must not run. Failures from the tool itself skip the rescan entirely. Tests should cover three cases: a stale in-flight scan must not decide the result, a grant that persists yields `stillGranted`, and a vanished grant yields `ok`.